When an export or a still capture is killed partway, its hidden temporary files (".vantrel-export-…", ".still-…") stay in the output folder for good and pile up. The next run should clear out such leftovers, but must never touch files belonging to an export still running.

Today ExportJob::start writes through a hidden temporary created next to the output path, and CaptureThread::capture writes each frame to a hidden ".still-XXXXXX.jpeg". Normal exits clean these up. A killed process does not, so the files remain. Nothing later sweeps them. I want one shared helper, probably StaleTemporaries::remove(folder, pattern). It should run at the start of both paths: with ".vantrel-export-*" in ExportJob::start before the new temporary is made, and with ".still-*" in capture just before the QTemporaryFile. I can't simply delete every match, because another export into the same folder may be writing one right now. So the helper goes by modification age, and only removes files old enough that no live job could own them.

The test, in the copy-only single-clip export case, should pin both sides. It creates ".vantrel-export-0000dead.mp4" and a fresh ".vantrel-export-0000beef.gpx", then backdates the first one's modification time two days. After the job succeeds, the old file must be gone and the fresh one must remain. The different extension does not check that the wildcard covers every kind of sidecar, since that file must stay either way. The existing stream-mapping checks stay as they are.